When a song sends a system reset, every sounding note stops within one frame. The result is an audible click, and the listener never hears that those voices ended. A reset should fade the voices out cleanly. Separately, instruments marked for loading ignore the user's note key offset, so notes transposed out of the marked range can go missing.

Today Player::applyEvent handles EV_SYSTEM_RESET by setting the system mode and then calling resetSynthesis(), which presumably ends in Synthesis::resetChannels. That wipes every voice outright, so a held chord gets cut mid-waveform and the listener gets no notice of those voices ending. Synthesis now offers systemReset(). Its default falls back to resetChannels, and the Synthesizer override first cuts each active voice with the short fade and tells the listener before resetting the channels. I call that directly instead of changing resetSynthesis, because resetSynthesis probably also serves song start and seeks, where silent wiping is still right. I keep the channelNotices loop afterwards so the panel refreshes.

In playSong I pass controls_.noteKeyOffset to the banks before input_.load, so the notes marked during loading match the keys that actually sound. banks_ may be null, so I guard that call. Tests should check two things: a reset during sounding notes produces no abrupt step and reports each voice's end, and a song played with a key offset loads the transposed melodic notes.